Reading a generator's value, its increment or a key column's maximum goes wrong whenever the server sends a type this client cannot decode. That covers INT128, DECFLOAT and the large NUMERICs stored in INT128, which come back as "other" and cannot be compared. Every such read also costs an extra prepare round trip. The wanted outcome: the check should ask the server for each value in a form it can use. That means a whole number at a given scale, a double or float, or the exact decimal text. It should also read several whole numbers at once and list a column of texts, so that newer key types work without losing precision.

Today the only way to read a value is SelectValue. It prepares the statement, asks the prepared statement for its output metadata, executes, and hands the buffer to ColumnValue. ColumnValue switches on the column's SQL type. Whatever type the server picked is the type I have to decode. Anything ColumnValue has no case for, such as INT128 or DECFLOAT, ends up as Other with the type's name as its text, and the generator check cannot use it. The generator reads also depend on the server happening to send an integer at scale 0, which is why WholeNumber checks the scale.

I could teach ColumnValue to decode INT128 and DECFLOAT from their binary forms. That needs the client's conversion utilities, which vary with the client version, and it would still leave me open to the next type I don't know. The better approach is to describe the output message myself and let the server convert into it. I'll use the master's IMetadataBuilder with nullable types, so the code is the type plus one, and pass that metadata straight to IAttachment::execute. The value then arrives as a BIGINT, a DOUBLE, a FLOAT or a VARCHAR. I also skip the separate prepare, so a one-row query costs a single call.

For the exact form, I ask for a VARYING of 64 bytes in character set NONE. That is room for any INT128 or DECFLOAT(34) with its exponent. ColumnValue then has to say that this text is a number, so a VARYING whose charset is NONE becomes the new Decimal kind rather than Text. This has a side effect that needs a look: the old SelectValue path still returns the server's own metadata. A real VARCHAR column in charset NONE read through it would now also be labelled Decimal. The charset is read at index 0, which matches ColumnValue only reading the first column.

The Integer form takes the column's scale as positive digits after the point and sets the builder's scale to its negative, as Firebird counts it. Since the server now delivers a BIGINT at the scale I asked for, WholeNumber can drop its scale test. I'll widen TReleaser to IReferenceCounted so the builder and the metadata share one deleter, and name the metadata pointer TMetadata.

Two more reads come with this. SelectIntegers asks for several BIGINT columns in one execute and turns each null indicator into an empty optional, read through getNullOffset and getOffset. SelectTexts opens a cursor with a 1024-byte UTF8 VARYING and collects the first column of every row. On success, close releases the cursor as well. If fetching throws a TError, I release it myself and rethrow so it doesn't leak. The header needs the new kind, the form enum and the three declarations. The generator check switches to the new calls and skips the increment read before ODS 12. The code that turns a key maximum into a generator value has to parse the decimal text itself and reject out-of-range values and text key columns.

Tests should pin down a few cases. A gen_id read through the Integer form comes back as Integer. An INT128 or DECFLOAT value read as Decimal keeps every digit, exponent included. A NULL gives the Null kind, and an empty optional in SelectIntegers. SelectTexts returns all rows in order and an empty list for no rows, and an error halfway through still releases the cursor. The decimal parser should accept exact integers written with an exponent or trailing fractional zeros. It should reject fractions, Infinity and NaN, and refuse values just beyond the 64-bit limits in both signs.